The message-box helper, the login session object and the per-user rights table all live in the application layer today, next to the forms. Lower-level shared code, which already provides things like list filling and the header band, cannot use them without reaching up into the app layer. They should live in the shared platform layer instead, and the admin form and the other forms should keep working exactly as before. The same dialogs, texts, rights handling and login flow should stay, with a dependency direction that points only downward.

frmAdmin sits in quilla::app. It pulls in the message helper from the app directory and calls Messages::error and Messages::information unqualified. The password seeding, login check, user save, administrator password change and combo fill paths all report a data::DatabaseError or a failed result this way, and the Label21 double-click hint uses it too. chooseUser and saveRights work with an unqualified RightsTable and UserRights, and saveRights refreshes the logged-in user's rights through an unqualified Session reference. All of these names currently resolve inside the app namespace.

The need comes from layering. Session, the rights table, the option model and the message helper are not form logic. They are shared state and services, and code in platform (list_fill, header_band) is the natural place that would want them. While they sit in app, anything in platform that needs to show an error or read the session has to depend upward. So I am moving them into the platform namespace and its headers. Loading the business heading lines also leaves the login code and becomes a platform routine, so all session-filling logic sits beside Session.

In this file the work is mechanical. The include switches to the platform messages header. Every Messages call becomes platform::Messages. RightsTable, UserRights and Session get the platform:: prefix. Because the file is inside quilla::app and already writes platform::FillList, the short platform:: qualifier resolves to the sibling namespace the same way. I considered two alternatives: using-declarations in app, or leaving a forwarding app/messages.h that re-exports the platform names. Both would keep the diff small, but they would hide where the types now live and leave a second spelling around indefinitely. Explicit qualification matches how this file already refers to platform code, so I prefer it.

Behaviour must not move at all. Every message text and title stays the same, including the misspelled "administratoe" in the hint. The focus changes after an error are untouched: Text3 after a failed save, and Text7 or Text8 depending on whether the message starts with "Administrator". The 8-row by 4-box rights loop is unchanged. saveRights still reassigns s.Rights only when s.CurrentUserId equals the edited uid, and it still reports "Record saved" afterwards. The only thing that changes is which namespace each name is found in.

Other files have to follow. frmMD::session() must hand back a platform::Session. The login functions take platform::Session now, and the options form's member-pointer table has to name platform::OptionModel. Every other form that includes the old app messages header has to switch too. I should grep the whole tree for the old include and for unqualified Session, Messages, RightsTable, UserRights and OptionModel inside app, because a missed one will fail to compile rather than misbehave. Anything still including the old header needs a look, since that header should be gone.

For tests, the build is the main check that no stale names remain. Beyond that, I want any existing tests around UserRights and the login flow to run unchanged against the platform versions. A small test that LoadBusinessHeading still puts "." in for an empty or "0" Info value would confirm that the heading behaviour survived the move out of login.